The Swiss Ephemeris engine currently states its own user-facing English sentences: the 1800–2399 range refusal and the missing-data-files advice. Callers and tests can only compare message text. The engine should report what went wrong as a plain status. The application should own the wording, and the sentences users see should stay exactly as they are.

Today the header declares two string_view constants, kPreciseRangeMessage and kSwissDataMissingMessage. SwissDataProblem returns an optional string_view, and the engine throws EphemerisError with one of these sentences from Positions, RequireCovered, Calc and AyanamsaOfDate. That ties the astro layer to UI prose. The only way to tell the two failures apart is to compare strings or search them for "swe-standard-data". I want the engine to speak in a status. So SwissDataProblem returns std::optional<EphemerisFailure>, the throws pass EphemerisFailure::kOutsidePreciseRange or kDataFilesMissing, and the <string_view> include goes. The sentences move into an app-level function, EphemerisFailureMessage. A code-to-message table on the engine side would look simpler, but it would keep the prose in astro.

Every caller that displayed SwissDataProblem's text or e.message() probably needs a look, so it maps the status through the app function. Tests should compare failures rather than text. They should check that the mapped sentences are unchanged and that the range sentence contains kPreciseFirstYear and kPreciseLastYear. They should also check that EphemerisError's what() is a terse identifier such as "data_files_missing".